Today the add-on download cannot be stopped once it starts. The progress box has no button, ignores Escape and ignores its title-bar close box, so a slow transfer holds the whole application until it ends. A server that sends a byte now and then never goes silent long enough for the silence limit to trip, so such a download can crawl on almost forever. The box needs a cancel button that Escape and the close box also reach. A cancel should end quietly, with no notice, keeping any existing file. A transfer that stays below a least rate should be given up as a failure.

Right now `ProgressBox` overrides `reject()` to do nothing and ignores its close event, and `Transfer` is built with only a silence limit. The only way a download ends early is a gap with no bytes at all that lasts longer than that limit. Two cases slip through. A user who wants out has no way to ask. A server that trickles bytes resets the silence timer on every byte and is never caught. The tests for the add-on dialog need to pin both cases down before I rework the download code.

For the rate check, I judge what a whole window brings instead of timing single pauses. A per-pause rule would cut off a server that sends in healthy bursts with short gaps between them. So the limits become a structure holding the silence limit, a rate window and a least bytes per second. `Transfer` turns these into a least byte count per window. In `rateLimit` I call `downloadUrlToFile` directly with a 300 ms window at 1024 bytes per second, which is at least 307 bytes per window. Bursts of 400 bytes every 100 ms must come back Ok and replace the file. One byte every 20 ms brings far less than that per window, so it must come back TooSlow and leave the old contents. In both rows the folder must hold nothing but the target file afterwards. Using `DownloadResult` as a data column needs `Q_DECLARE_METATYPE` for it.

In the dialog tests I set the rate window to 500 ms, longer than the 300 ms silence limit. That way the existing stalled-server rows still fail through the silence limit, not the new one. I add a trickling row: the first 1000 bytes of the body, one byte every 50 ms. That never falls silent for 300 ms, so only the rate limit can stop it. I also add an empty 200 and a 204. Both belong in the same failure table, where the old file must be kept and nothing must be opened.

For cancelling, the box gets an "İptal" button that calls `reject()`. Escape and the close box reach `reject()` too once the overrides are gone, and the window flags gain a close button. The button is not auto-default, so a stray Enter cannot throw away a long transfer. The dialog then needs more than a yes/no answer. `downloadWithoutThrowing` returns the result itself, and on Cancelled the flow simply returns, the way a No does, with no failure notice. `downloadToFile` keeps its bool meaning on top of it.

The test script, `BoxScript`, currently only watches the progress box. I teach it answers that start with "Progress:", but it acts on them only once the box has shown more than its first text. That way the cancel lands mid-transfer and not before any bytes have arrived. Escape goes to the focus widget, Close closes the box, and anything else clicks the named button.

`cancel` serves 200,000 bytes at 1000 bytes every 20 ms, which is about four seconds. For each of the three routes it checks several things. The flow must take under two seconds. Only the question and the save dialog may have been seen. The last progress text must not be at 100%, and the folder must hold only the old file, with its contents untouched, and nothing opened. It also polls until the test server's `openConnections()` reaches zero. That proves the reply was actually aborted, not just its box hidden. Finally, the main window must still be usable.